The sentiment reference test uses a looser tolerance of 3e-5 for models with a forward character LM, because their features carry single-precision rounding while the reference runs in double. I want those models held to the same 1e-5 tolerance as every other model, so the engine's scores match the reference tightly.

Right now BatchScoresEqualTheReference builds batches from the listed rows, runs network.logits over make_batch, and compares the result to the reference logits. It picks 3e-5 when has_charlm_forward is set and 1e-5 otherwise. The comment gives the reason: the character LM reference runs in double precision, and the engine's features are rounded to single precision at every filter. So the looser bound covers real drift instead of marking it as a flaw, and a larger error in charlm models would go unnoticed.

Once the charlm feature path no longer drops to single precision between filters, probably by keeping the intermediate work in double or by otherwise matching the reference, the special case can go. The test then uses one 1e-5 tolerance for every parameter. I still need to confirm that the charlm code path elsewhere really produces features close enough to pass at 1e-5. The test itself stays a plain per-element comparison, and the shape check is unchanged.